A movie's JPEG images decode with the wrong colours depending on what was decoded before them. The movie has a single decompressor, which the setup tag loads with the shared tables. When an image that carries its own tables is decoded, those tables replace the shared ones. Abbreviated images decoded afterwards then use the wrong quantisation or Huffman tables. An image should look the same no matter the order in which images are drawn. Tables that an image carries should affect that image only.

An image that keeps failing, and is retried on every draw, must not make the decoder grow without bound. The other images must keep decoding correctly throughout.

Today the setup tag creates one decompressor per movie and loads the shared tables into it with a tables-only read. After that it aborts, and every image tag's data is fed into the same decompressor. libjpeg stores the quantisation and Huffman tables in slots on the decompressor itself. A complete JPEG in an image tag therefore overwrites the slots it defines, and those tables stay there. An abbreviated image decoded later reads whatever the last image left, not the movie's tables. The result depends on decoding order. Worse, a slot the movie never filled can become filled, so an image that should fail to decode suddenly decodes with borrowed tables.

My fix is to snapshot the slots right after setupJpeg reads the tables, held in a MovieJpegTables in a new jpeg_tables header. Before each decode I restore that snapshot. I considered creating a fresh decompressor for every image and rereading the setup tag. That would cost an allocation and a table parse per decode, and it would mean keeping the setup bytes around. Restoring a few table structs is cheap and keeps the one-decompressor design. The restore can touch libjpeg memory, so it gets its own setjmp wrapper, RestoreTablesGuarded. It runs before DecodeGuarded, and if it fails I handle it like a failed decode: no pixels, fallback colour, retry on a later draw.

Slots the movie left empty are the tricky case. An image may allocate a table into one of them, and putting back "empty" means dropping that pointer. libjpeg gives pool memory back only when the decompressor is destroyed, so dropped tables leak into the permanent pool. A broken image is retried on every draw, so the leak would have no end. restoreJpegTables reports how many tables it dropped into droppedTables. Once the count reaches MaxDroppedJpegTables (64), decodeBitmap recreates the decompressor first. It reinstalls the movie source and resets the count. If creation fails for lack of memory, the count stays as it is, so the next decode tries again; destroying a decompressor whose creation failed is safe. The saved tables live in JpegDecoder rather than in the decompressor's pool, so they survive recreation. That still needs confirming in jpeg_tables.

I also update the header comment to say that every image starts from the movie's tables and that an image's own tables apply to it alone.

The tests need a helper that writes a JPEG whose components all use one chosen quantisation slot, here slot 2, which the movie's tables leave empty. The first test is a case table, with a fresh movie for each case. It checks that the abbreviated image decodes to the same pixels, byte for byte, whether it is decoded alone, after a coarse-table full image, or interleaved with that image. It also checks that an abbreviated slot-2 image fails both alone and right after the full slot-2 image, which proves the slot is emptied again. The second test decodes, 300 times, an image truncated before its scan marker that loads a slot-2 table and then fails. Every 50 attempts it also checks that the abbreviated slot-2 image still fails. Together these push the dropped-table count past the limit several times. At the end the movie's abbreviated image must still show its colour. I need to include vector for the case table.